Shrinking a font to fit a text box is slow when a child report repeats the same cell many times. Each identical text in a same-sized box is measured over and over, one step at a time. Repeat fits should be cheap, and every answer must still match what a fresh fit gives.

Right now FitFont measures the text at the current size and lowers font.size by two device pixels per step. It stops when the text fits within kTolerance, when the measure is hopeless, or when the next step would drop below one pixel. Every call starts that loop from the top. The surface already keeps a TextLayoutMemo, but that saves only the line breaking. It does not save the sequence of measurements. I plan to memoise the finished answer on the surface, in a mutable FittedFontMemo exposed through fittedFonts(). The key is text, font, rect.size(), format.layout and the pixel size. I use the size and not the full rect because the fit does not depend on where the box sits. The loop now breaks instead of returning, so the result is remembered on the one exit path.

The test should cover several cases. The same box at another position must give a hit. A wider box, a different text and a bold font must each miss and get a correct fit. After more distinct fits than the memo keeps, an evicted question must be fitted again and give the same answer. The !(step > 0) early return still skips the memo.